When a user cancels an FTP upload today, the run just fails with the cancel text, and nothing is learned about the file under way. The cancel should be noticed while the connection is still open, so that the client can still ask the server what it holds of that file. Then it can report a clean cancel, or warn that the file may be stored.

Right now the libcurl read callback onSend and the progress callback onProgress only check t->cancelled and return CURL_READFUNC_ABORT or 1. By the time the outcome reaches the caller, libcurl has torn the transfer down. The FTP client never gets a moment where the data connection is still open to do something about a cancel, such as remembering the socket or asking SIZE afterwards. I want a single hook on Transfer, onCancel, that runs on the job's thread the first time a callback sees the cancel flag. Pulling it out with std::exchange makes it fire at most once, even though both callbacks keep polling.

Both callbacks go through one helper, isCancelled, so the same test gives the same side effect wherever it runs. An empty onCancel keeps today's behaviour. Re-checking after the hook has fired still returns true, so the abort codes stay the same. The FTP client wires the hook up and adds the canceled() signal. A test should check that onCancel runs exactly once when a cancel is found in either callback, and runs before the abort code is returned.